The diary tool can already group days by month and search them, but there is no way to label paragraphs by topic and browse everything written on one subject. Readers also have no easy way to see what was written on the same date in earlier years. I want a paragraph to be able to start with bracketed labels such as [旅行][京都]. Each label should get its own page, and the archive page should list the labels and show entries from the same day in past years. New folders should come with this turned on. The starter entry and the templates should show how it works.

The scaffolding produced by newFiles writes a starter diary (mirelta.txt), the month header and footer templates, the index templates, tuki.txt for the archive, the stylesheet kStyle and a commented mirelta.toml. At the moment tuki.txt holds only the months navigation, with the <!-- mirelta:months --> marker inside a list. The config has just a [search] section and the page-form setting. Nothing in these starter files knows about tags or about same-day entries from past years, so a freshly created folder couldn't show the new feature even once the generator supports it.

Tag pages need their own chrome. I'm following the existing header_tuki/footer_tuki pattern and adding a tag header and footer. The header uses head() with a <!-- mirelta:tag --> marker in the title and in an h2. The footer links back to index.html. It has no prev/next markers, because tags have no natural order the way months do. Using separate template files rather than reusing the month ones keeps users free to style tag pages differently, and it matches how index already has its own pair. In tuki.txt I put <!-- mirelta:onthisday --> before the months nav and <!-- mirelta:tags --> after it, so the archive page shows both. The generator code that expands these markers and writes tag-*.html still needs checking to make sure the marker names and file names agree with it exactly.

In the CSS, the tag list and the on-this-day list get the same left padding as .months ul, and so does a .tag-paragraphs container, which the tag page output probably emits. I'm hiding .tags alongside .months in the print block, which already hides nav and footer. A tag index isn't useful on paper. I'm leaving .onthisday visible in print, since it is diary content.

The config gains a [tags] section with on = true, and its comments explain the bracket syntax, both markers and that on-this-day draws from the archive's month entries. I'm also changing the starter paragraph to begin with [はじめに], so a new diary immediately produces one tag page and a non-empty tag list. That demonstrates the feature without the user reading docs. Edge cases for the parser include a paragraph with no brackets, several adjacent brackets, and brackets appearing mid-paragraph, which should probably stay text. On-this-day has its own edge cases: the first year has no earlier entries, and 29 February in non-leap years needs handling. The generator should probably drop the section when nothing matches rather than print an empty heading.

Tests should pin down several things. newFiles should now include the tag header and footer. tuki.txt should contain both new markers. The starter entry should begin its paragraph with [はじめに]. The toml should parse, with [tags] on = true. An end-to-end run on a fresh folder should then produce a tag page for はじめに and an archive page whose tag list links to it.